The stream interface cannot tell a caller whether bytes are already waiting to be read without blocking in a receive. A POP3 session needs that to know if a server's reply is already in hand. The plain TCP stream should answer the question truthfully, including after the peer closes.

The plain TCP stream is getting a non-blocking check that says whether bytes have arrived that no receive has handed out yet. The interface comment says that check never waits and that an ended connection does not count, because the next receive reports that. For the TCP stream, the answer has to cover two cases: bytes already held in its read-ahead buffer, and bytes the kernel queues on the socket, which FIONREAD reports. The TLS, model, fake and wrapper streams each give their own answer.

The existing TCP test is the natural place to pin the behaviour down. Right after the server reads our command and before it replies, the check must be false. After a two-byte receive of "+OK\r\n", it must be true with no waiting, because the rest is already sitting on the socket. Once the peer closes and the remaining "K\r\n" has been drained, it must be false again, even though a receive would now report Closed.